In the commit-fault test where tables are dropped, restored or damaged before recovery, every table is currently renamed by hand whenever all journals hold the commit undecided. That means the scenario where only one table is renamed while the others stay untouched is never covered. The test should rename a single table per case, and a different one at each cut, so that variation is exercised.

Right now the work list takes TableOp::RenameByHand for every table k whenever allHold is true and decided is false. The condition never looks at k, so every table is renamed together. That is a narrower case than I want. The interesting one is a single table renamed by hand while its siblings keep their names and journals, since that is where recovery could end up treating the tables differently and splitting the commit.

The fix is to pick one table for the rename. I'll rotate the choice with (cut + model) % m so that successive cuts and models spread the rename across all tables. That keeps the same rotation style as the existing per-cut selection (cut + 5k + model) % kTableOps, and it avoids any randomness. The explanatory comment needs to say one table is renamed, another at each cut. The decided and alone branches stay as they are. If there is only one table, the modulo always selects it, so the old behaviour is kept. The test should still find no split commit across all cuts.